Destroying a playlist cleans up only its updater workers. The windows that are copying that playlist into another list stay registered as views of the freed list and keep running. Destroying a list should also close the source side of any copy made from it, so nothing is left pointing at a dead list.

Right now DestroyList keeps asking the list, through Notify with PLM_FINDWORKER, for an LCWORKER_UPDATER window. Each one it gets back is removed as a view and destroyed, and the loop stops when none answers. Duplicator workers belong to the list as well, since they are the source ends of copies made from it, but nothing asks for them. They survive the `delete list`.

The fix I want is to run the same find, remove, destroy loop for LCWORKER_DUPLICATOR after the updaters, reusing the existing query rather than adding a second teardown path. CloseBindingWorkers in the other file now asks each view directly instead of going through Notify, and also handles the partner list. Whether DestroyList should do the same needs a look, because a Notify that never reaches the worker windows would make the inner loop miss them. Each inner loop does end, because every worker found is removed from the list's views before the next query. A test should destroy a list that has one copy in progress and check that the duplicator window is gone and no view of the list remains.